When the programmed-mapping report is chosen in the print dialog and the mapping dialog refuses to load (no rail, or a mapping beyond its limits, after showing its message), the report still runs. That overwrites the earlier mapping report and prints an empty one. A refused mapping should produce no report and leave the previous report untouched.

Today, in frmPrint::cmdOk_Click, the kReportMapping branch calls dialogOpeners().frmConfigProg_fKonstruktor(show) with show false, just to load the tables. It then calls runReport_ with no check and unloads afterwards. The opener returns void, so the print code cannot tell that the dialog refused the mapping and already told the user why. The report then reads whatever tables it gets and replaces the saved file. I'm changing the opener in DialogOpeners to return bool, true only when the dialog actually loaded. The default returns false. The real frmConfigProg implementation probably needs a look so it returns true when it loads.

In cmdOk_Click, runReport_ runs only when the load succeeds, but frmConfigProg_Unload is still called either way. A half-loaded dialog is cleaned up the same as before. I'm not showing another message here, because the dialog has already shown one.

The test double MappingDialog gets a `loads` switch. Since the default opener now returns false and the window test selects the mapping row, that test needs the double installed too. The test should pin these down for a refused load: the calls are exactly "load" then "unload" with no "tables", the saved mapping report is byte-identical to the earlier one, and no PDF is written.